The hub's first look after log-in is slow for a big school because every level's ranking is made afresh the moment it opens. The roster screen spends most of its life idle, waiting for a name. That idle time should be used to make the hub ready ahead, so a student's first look comes quickly. Anything the user types must still be handled first.

Today NameSelectScreen::Form_Activate makes Label1 visible, hides the wait panel and puts focus on List1, then does nothing more. The rankings the hub needs are only built when the hub first activates, so a big school pays the whole cost right after log-in. The roster screen has just read the tallies, so this is a good moment to do that work. I'll let the caller supply the work as an optional std::function on AppContext and run it through whenPaintedAndIdle. That way it starts only after the screen is painted and nothing else is waiting, and a key typed before then is handled first. I could call the ranking code directly from the screen, but that would tie it to the hub's internals, and an empty function cleanly means "nothing to do."

Whoever sets the function still needs checking, and so does how the work behaves if the user logs in mid-way. A benchmark should pin down that the first look after this idle work is fast, compared with the first look without it.